The main Tarvik window has no layout. Its template is empty with id 0, so it is never offered to a window. The main dialog needs a real layout: a titled, minimizable window with Connect, Receive and Transmit buttons. Without it the main dialog has nothing to show.

Today mainWindowTemplate returns a default DialogTemplate, and the comment says an empty template with id 0 is not offered to windows. The new main dialog is built as Dialog(res::IDD_MAIN). In onInitDialog it sets icons on IDC_CONNECT, IDC_RECEIVE_WINDOW and IDC_TRANSMIT_WINDOW, and it uses each button's accessibleName as its tooltip. It also handles clicks on those ids. So the template has to carry id IDD_MAIN and those three controls. I need to include the main ids header.

I lay the controls out as three IconButtons of equal size across a 100×25 window, titled "Tarvik", with minimizeBox set. Each button gets a text label ("Connect", "Receive", "Transmit"). That label probably becomes the accessible name, so the tooltips come for free. The Receive and Transmit buttons start Disabled, because nothing is connected yet. Connect starts with StyleNone. The connect logic probably enables the other two later, which needs a look. A test should check the template id, the three control ids, the button kind, their starting enabled state, and the labels.